The test model generator can only write models whose every output is one repeated number. That is too blunt for the face pipeline tests. We need detectors whose score, box and landmark heads return exactly the values a test chooses, and detectors whose scores follow where the image is red, so a test can place a face by colour. We also need recognizers whose embedding changes with the picture, and detector and recognizer models that do real convolution work. Without these, tests cannot check that detections and embeddings are actually decoded from what the model computes.

Right now the helper that writes a model for tests takes an input spec, a list of output specs and a single float. Every output is filled with that value. This is enough to prove a session loads and the output names and shapes line up. It says nothing about whether the decoder reads the right anchor, applies the right offsets, or whether an embedding depends on the face crop. A test that wants one high-scoring anchor among many low ones cannot express that with one value.

The first addition is a writer that takes, per output, a spec plus its own values and emits a Constant node for each, keeping the graph input so the runtime still accepts an image. The ConstantOutput pairing of spec and values carries that, and I build the tensor with the existing float_values helper.

For image-driven detection I slice the red plane out of the 1×3×640×640 input with Slice. I then average it over 32×32 windows with AveragePool, which gives a 20×20 grid, and reshape it to 400×1. Concatenating that with itself along axis 1 gives 800 scores, probably one per anchor with two anchors per cell. A head counts as "pooled" only if its element count is 800 and its last dimension is 1. It then gets a Reshape of those scores to its own shape, and every other head stays a constant. Keying on shape, not name, keeps the writer independent of which score head a given model family uses. The cost is that a non-score head of exactly that shape would be treated as scores too. Callers should keep that in mind.

For recognizers I keep things exact and cheap. A 16×16 average pool turns 112×112 into 7×7 per channel, which is 147 values. These are flattened and multiplied by a caller-given 147×outputs matrix, so a test can predict the embedding by hand. For load and timing I add convolution stacks: 3×3 kernels with padding 1, ReLU after each, and an optional stride on the first layer. The detector's first layer uses stride 2 and the recognizer's uses 1. Weights come from a small xorshift generator seeded by layer, scaled by 1/(in·3) so activations do not blow up across layers. That gives deterministic models without shipping weight files.

The conv detector still has to return chosen head values. I reduce the final feature map to a scalar with ReduceMean (keepdims 0, no axes, so everything), scale it by 1e-6 and add it to each constant head. The outputs stay effectively the chosen values, but they depend on the convolution path, so the runtime cannot drop that work. The conv recognizer pools to 7×7, flattens channels·49 values and projects them to 512 through a pseudo-random matrix.

I need a set_ints_attribute helper next to the existing set_int_attribute, and an element_count helper. Values passed by callers must match their shapes, and nothing checks that here, so a mismatch only shows up when the model loads. Tests should pin that each writer's model loads and reports the declared output names and shapes. They should also check that a red patch raises the score of the matching cell's anchors and nothing else, and that the pooled recognizer's output equals the hand-computed product. The conv models should run end to end and return heads within a tiny tolerance of the chosen values.